The three operation editors (TfrmOperateNew, TfrmOperateNew1 and TfrmOperateNew2) each carry their own copy of the logic for "新增", "保存", "打印" and closing with an operation still in edit. The copies are already nearly identical and can drift apart, so a fix made in one editor can easily miss the others. I want the three editors to behave the same way for these commands while keeping what users see today: the same log line, the same checks and prompts, and the same print entry for each editor.

Today each editor refreshes tblLinkmans2, stores a pending form without checks or cancels an edit, appends a row and focuses the code field for "新增". For "保存" it runs the checks and storeFromSave inside CommandRunner::run under kLog plus "-保存". For closing it asks a yes/no question: No cancels the edit, Yes runs check(true) and then a guarded storeFromClose. For printing it collects the current operation row into a master map and previews the catalogue entry over tblOperateDetail. The only real differences are the close question, the print entry id, and the salesperson that TfrmOperateNew2 sets on a new operation. Every editor already holds the same OperateForm as m_inputs, and it owns the form and the operations set, so I plan to put these four actions on OperateForm as startNew, save, settleBeforeClose and printSubItems. The editors become one-line forwards.

A few details need care. OperateForm cannot see each editor's kLog, so save writes the log text out in full. I still need to confirm it matches kLog plus "-保存" exactly. The owner widget changes from the editor to m_form->owner(), and I need to check that this is the editor, so prompts and previews keep the same parent. TfrmOperateNew::closeEditor has an if/else shape, but it means the same thing: it returns false when the editor must stay open, and otherwise emits listRequested. In TfrmOperateNew2 the salesperson is now read before the refresh. That should not matter, since it comes from m_ops->filterParams(). TfrmOperateNew1 probably has its own print and close code that should forward the same way, and that still needs a look.

Tests should pin down four things. "新增" stores a pending form before appending. Answering No on close cancels the edit and lets the editor close. A failed check(true) keeps the editor open. Each editor previews its own print entry id.